Every session should tell its observer when it is destroyed, whether or not its connection was ever upgraded, since its connection's file is closed right after. The server needs this to know when a file frees up, for example to resume accepting after running out of files.

I am about to make the session's destructor notify its observer through a new pure virtual hook on the observer interface. That means every observer, including the recording one in this session test, must implement it. The tests here only check upgrades, messages and close codes, so an empty override is enough.

The bigger consequence is lifetime. In the fixture, observer_ is declared after io_context_, acceptor_ and client_, so it is destroyed first. Sessions are held by shared pointers inside the loop's pending handlers, and those handlers probably go away only when io_context_ is destroyed. At that point a session destructor would call into an observer that no longer exists. I could reset or drain the loop in a teardown step, but moving observer_ to be the first member makes it outlive everything by construction, which matches the contract in the header. A comment will explain why it sits there. The real check that files are freed and accepting resumes belongs in the server test, which lowers the open-file limit.